Benchmarks that run the app as its own process point it at a local server by rewriting a copy of the bundled configuration file. For each run they replace the fixed devserver address with the new port and pass the copy with --config. The hostile-content benchmark does this twice per measurement. It should instead tell the app the server to use with --server, so the benchmarks stop depending on the exact text of the bundled plist.

Right now `measure` writes two plist copies through `bench::writeConfig`, hostile.plist and reference.plist, each on its server's port. It hands them to the app as `--config` for the hostile run and the reference run. `writeConfig` reads the bundled Info.plist from the source tree and does a byte replace on one literal address. If that plist changes, the benchmarks quietly keep talking to the wrong address. The app can now take `--server ORIGIN` and move every address written on the configuration's "Server Origin" onto it. So the helper shrinks to `bench::serverOrigin(port)`, which returns a plain http loopback origin with no trailing slash. I'll also drop its Qt file includes and the LQ_SOURCE_DIR need. I could keep writing config copies with the origin already swapped in, but that repeats in the benchmark what the app now does itself.

In this file the two config strings become two origin strings, and both `runProgram` calls pass `--server` with their own origin. The home directories and the script stay as they are. The cold-start and demo setups get the same swap. The binary test should pin down a few things. A bundled-style configuration plus `--server` has to actually reach the run's server. An origin carrying a path, or one with no scheme, has to be refused. So does a configuration that names no "Server Origin", with exit code 2 and a one-line message.